When a game-statistics test fails its comparison, the test framework reports the two stats values as raw bytes, so it is impossible to tell which figure differs. Failures should print readable fields such as game type, levels, rounds, score, brick counts, row clears and falling frames.

This test checks that the statistics worked out from a game's recording match those counted during play, across game types, levels and settings. It compares TGameStats values. When such a comparison fails, the framework (probably googletest) has no printer for the struct and falls back to a byte dump. That says nothing about whether the score, a brick count or FallingFrames is off.

I will define a PrintTo overload for TGameStats in the test file. It has to sit at global scope, next to the type's namespace, and not inside the anonymous namespace, or argument-dependent lookup will not find it. It writes the type, the start-to-highest level range, rounds, score, every entry of Bricks and RowClears, and the frames. GameType is printed through int{} so a narrow or enum type shows as a number and not a character. The file needs to include <ostream>. Production code stays untouched, so the printer lives in the test rather than as an operator<< on the type.